The language tests only check that the program starts in English when the command line asks for it. Nothing covers the other ways the startup language is chosen. Nobody confirms that the `Jazyk` entry in `raviziv.ini` is honoured, that a command-line language beats that entry, or that the program falls back to Czech when no named language file exists. A regression in any of these would leave users with the wrong or broken interface and go unnoticed.

I want these cases pinned down, and the test sources kept in the project's current formatting style.

The existing `startsInTheLanguageOfTheCommandLine` calls `start` with `-READONLY` and `-LANGUAGEenglish`. It checks the Settings menu text, the Translate tool tip and the Alphabet tab, then reads `Prekladac->FLanguageInfo.Language` with `QString::fromStdString` and expects "English". That covers one path only. The language is probably also taken from the `Jazyk` key in the `[Obecne]` section of the settings file. There must also be a default when the requested file is missing. None of this has a test.

Rather than write three near-identical test functions, I'll turn this one into a data-driven Qt test, `startsInTheChosenLanguage`, with a `_data` companion. Each row carries two things. The first is the raw bytes of `raviziv.ini`, written into the test folder before start-up. The second is the extra arguments, appended after `-READONLY`.

The three rows are:
- "setting": the ini says `english.lng` and there are no arguments.
- "command line": the ini says `czech.lng` but `-LANGUAGEenglish` is passed, so the argument must win over the setting.
- "missing file falls back to Czech": the ini names `klingon.lng` and the command line asks for `none`. Neither exists, so the result should be the Czech interface.

I write the ini with CRLF line endings, to match what the program probably writes itself.

The expected values depend on the row. I decide between English and Czech by comparing `QTest::currentDataTag()` against the fallback row's name. A third boolean column would be an alternative, but two English rows against one Czech row makes the tag check simple enough. The English strings stay the same as before. The Czech ones are "Nastavení", "Přeložit", "Abeceda" and "Čeština".

That last value is why the language-name check has to change. `FLanguageInfo.Language` is held in CP1250. Reading it with `fromStdString` treats it as UTF-8, which happens to work for "English" but would garble "Čeština". So the test now decodes it with `FromCp1250`. I need to confirm that `platform/Texts.h` or another header already included exposes that function. The slot declarations change to name the new function and its `_data` partner.

The test folder setup matters for the missing-file row. `init` probably provides a fresh folder, so writing `raviziv.ini` per row must not leak a language into later tests. `cleanup` should already tear the form and folder down. I also have to make sure `start` picks up the ini from `m_folder` and doesn't override `Jazyk` through `setProgramFolderForTesting`'s arguments, other than the ones I pass. Passing `-READONLY` keeps the program from rewriting the ini on exit.

While I'm in these files, I'm bringing them in line with the formatting the project now uses, alongside the other test and dialog sources:
- the opening brace of a namespace stays on the same line;
- braced initialisers get inner spaces;
- short one-line functions collapse onto a single line;
- template heads join the declaration;
- continuation lines use plain indentation instead of alignment;
- binary operators lead wrapped lines.

This is whitespace only and must not change behaviour in `relabelsEveryWindowInEnglishAndBackInCzech`, `pathsAndPropertiesByName` or the language-editor tests. The comment after `toolKonec3` just loses its extra alignment spaces.

The test should pin down precedence: the command line beats the setting, the setting is used when there is no argument, and an unresolvable name falls back to Czech. The fallback must produce a fully working Czech interface, not empty labels. Checking menu text, tool tip, tab title and the loaded language name together shows that the whole interface was relabelled, not just one widget.